The import benchmark reports timings and memory for each run. It gives no sign of whether the first import leaves the engine transaction open. A transaction that stays open after an import can affect the repeat imports and the memory figures. So each run's report line should say so when that happens, and stay unchanged otherwise.

Today main times three imports per run, records resident memory before the first and the peak after it, and prints one line per run. Nothing checks the database state between imports. If the first Importar leaves the engine transaction active, the second and third timings and the peak figure may be measured against retained state, and the output does not show it. I want to sample that state right after the first import and before the second one starts. The path is DM->Database()->Connection().Transaction().Active(), and I record it as retida.

Because I reach into the connection and transaction types, this file needs ExIBConnection.h and ExIBTransaction.h. I keep this as a note appended to the existing printf line rather than a separate line or an exit code. An empty suffix leaves output unchanged for clean runs, so any parsing of these lines still works. The connection also gains a CursorOpen query over its statements. I could sample open cursors as well, but this check sticks to the transaction. A test should check that the suffix appears only when the transaction is still active after the first import.